The station's operator-facing text is fixed in English. One example is the "Clear Report" confirmation, which asks whether to clear the test report. It cannot be translated. Operators on other-language lines should see these prompts and captions in their own language, the same way as the rest of the station's messages.

In ClearCmd_Click, the confirmation box is built from two QStringLiteral values: the question about clearing the test report and the "Clear Report" caption. Qt's translation machinery never sees these strings, so no catalogue can replace them. I want both to go through QCoreApplication::translate under the "TestFrm" context. That is the context I'm using for the other TestFrm messages, MonitorKeeper's notices and the socket-row warning, so all window text ends up in one group in the catalogue. I'll include the station language header, as the other station sources do.

The English source text has to stay word for word, including "continue ?". The key is the exact string, so if I tidy the wording, any existing translation for it stops matching. The answer handling does not change. A test should check that, with no translator installed, the prompt and caption come out exactly as they do today. With a translator installed, both should be replaced.